When a test program runs by hand without QEB_TEST_HOME set, the designer tests and many others build their folders from an empty prefix. They then write under the root of the file system, for example "/designer/...". They should fall back to a folder under the system's temporary directory instead.

DesignerTest::SetUp builds its per-test folder by adding "/designer/<suite>/<name>" to qEnvironmentVariable("QEB_TEST_HOME"). It then removes that folder recursively and writes model files under it. The test runner sets the variable, but a program started by hand has no value. The path then becomes "/designer/..." at the file system root, and removeRecursively runs there. The same pattern repeats across the exchange, preview, settings, load, bill reader, sheet and grid tests, and the HTML fixtures.

I could patch each call site with its own empty check. That would duplicate the fallback and invite drift. Instead I'm adding one inline helper, qebtest::testHome() in platform/testing/TestHome.h. It returns the variable when it is non-empty, and otherwise QDir::tempPath() plus "/qeb-test-home". Every site includes the header and calls the helper, and the rest of each path is built as before. A useful check is that with the variable unset, the helper's result starts with the temp path and is never empty.